When the page reports a clip finished, the player only marks it done at whatever duration it already had, so the final position and length can be stale. A page announcing it is going away is also ignored, so another page cannot take over right away. Both should be fixed so consumers see accurate end state.

Right now the `done` route, when `counts` accepts the request, raises `reached` to the stored `dur_ms` and sets `done`. It never looks at the `dur` or `t` the page sends with it. If the page's last `meta` or timeline update never arrived, whoever sees `done` sees an old duration and an old `last_ms`. The page's `done` query is its final word, so I apply a positive `dur` to `dur_ms` (via `saturating_u64`) and a nonzero `t` to `reached` and `last_ms`. All of that happens before `done` is stored, so a reader that observes `done` also observes them. Zero values are skipped because they probably mean "unknown", not "start".

In the `ev` route, an event named `pagehide` should mark the page as leaving through `note_page_leaving`. It only has an effect if that page is the playing one. Then `claim_playing_page` can let a different page take over without waiting for the quiet period, and it restarts the run timer. Tests should pin down three things: `done` with `t`/`dur` updating state, zero values ignored, and a takeover right after `pagehide`.